Listing a large agenda spends too much of its time formatting dates. For every line, the date text is built into a fresh string, and the local-time offset is looked up again under the TZ check. Agenda and table output should get cheaper, and the text must stay exactly the same.

Today formatDate returns a std::string, so every date in a table row costs an allocation. The day part goes through put2 for years 0 to 9999, and the comment in the implementation notes that snprintf was most of an agenda line's cost. Each call to localOffset also asks the zone table from scratch. I want a putDate that writes into a caller's buffer with a fixed room (kDateRoom) and returns the end, so the table can append in place. I also want a per-thread scope object, SameZone, that lets localOffset keep the last zone-table segment and answer instants inside it directly, without rechecking TZ. A global cache would break tests that call setenv("TZ") and tzset between cases, so the promise has to be scoped to a thread.

Edge cases: a kept segment is only valid for from <= t < to. If segmentAt fails, the localtime_r fallback must still run. Years outside 0 to 9999 keep the snprintf path. A test should check that putDate's text equals formatDate's for early years, for UTC with "Z", and across zone changes.